Text fields that come from window resources don't accept drag-and-drop of text or files. Users expect to drop content onto them, for example a path or a snippet, instead of typing or pasting it. Resource-defined fields that ask for this behaviour should get it when the app launches.

The CBrevantoApp constructor already registers several custom view and attachment classes with the resource system: CLiveResizeAttachment, CAboutBox and CURLPushButton. This is done before any window is built from a resource. A text field class that handles drops is only usable from resources if it is registered the same way. Without registration, the resource loader probably can't create it, or it falls back to a plain field.

So I include CDDTextField.h and call CDDTextField::Register() next to CURLPushButton::Register(). I do it in the constructor rather than lazily, so it happens before any window opens. The class itself and the resource files that use it still need checking. A test should open a window that contains such a field, make sure the field is created as the drag-and-drop subclass, and drop text onto it to confirm the text arrives.